When the study driver is killed outright, its chains keep running as orphans. A resumed study, or a job from -jobs, can then start a second copy of a chain in the same folder. A Ctrl-C at the terminal also reaches every chain directly instead of letting the driver stop them in order. The done and failed markers can be left half-written.

Wanted:
- chains end whenever the driver ends, however it ends;
- a chain that another process is running is left to that process and reported, not restarted;
- Ctrl-C goes to the driver alone;
- markers are written whole.

Today SpawnChain uses posix_spawn. It sends stdin to /dev/null and stdout and stderr to the chain log, clears the signal mask and resets SIGINT and SIGTERM to their defaults. The child stays in breloStudy's process group, so a terminal Ctrl-C hits it directly. On a stop signal the scheduler sends SIGTERM to the single pid. Nothing ties the child's life to its parent: if breloStudy gets SIGKILL, the chain runs on. Nothing marks a chain as taken either. A second breloStudy, or a -jobs job, sees no done marker and starts the chain again in the same folder, and the two runs overwrite each other's output.

I am moving to fork and execve so the child can do what posix_spawn cannot do portably. It arms PR_SET_PDEATHSIG with SIGKILL through prctl. posix_spawn's attributes could give the child its own process group and the file actions could place a descriptor at 3, but there is no attribute for the parent-death signal, so fork is the only way to get it. I will keep the child's work async-signal-safe:
- setpgid, prctl and getppid;
- sigaction to reset SIGINT, SIGTERM, SIGCHLD and SIGPIPE;
- sigprocmask, dup2 and execve;
- on exec failure, a fixed message written to fd 2, then _exit(127).

The log and /dev/null are opened with O_CLOEXEC in the parent before the fork, so no allocation happens in the child. The parent closes both after the fork. It keeps errno from fork before those closes so the error text stays correct.

Two races matter. If breloStudy dies between fork and prctl, the signal is never armed. The child guards against this by comparing getppid with the parent's pid recorded before the fork, and exits if they differ. The second race is over the process group. Both sides call setpgid, so a stop that arrives right after the fork already finds the group when the scheduler sends kill(-pid, SIGTERM). That call now signals the chain's whole group, so anything the chain itself started stops with it.

To prevent double starts, the scheduler takes the chain's lock with TryLockChain (from StudyLock) after PrepareChainFolder and before spawning. If the lock is busy, the chain is counted in m_outcome.busy and reported as left to the other process; that field probably needs adding to SRunOutcome. If the lock cannot be taken for another reason, the chain is marked failed as "not started". The child receives the lock descriptor as fd 3, so the lock lasts exactly as long as the chain runs. The parent closes its own copy right after spawning. Collect can then tell a running chain, through ChainIsRunning, from one that stopped before its end. The failed marker and the queued marker left by -jobs are removed only once the lock is held, so a chain another process owns is not touched. RunToEnd passes -1 and takes no lock.

Smaller points:
- WriteMarker goes through WriteFileAtomically, so a marker is never read half-written, and a write error is printed instead of silently lost.
- Pending and the marker removals use the std::error_code overloads, so an unreadable folder cannot throw out of the scheduler.
- The posix_spawn include is dropped in favour of sys/prctl.h.

Tests should pin down the following:
- After a SIGKILL of breloStudy, its chains are gone.
- A second study run against a chain whose lock is held reports it as running in another process and neither starts it nor rewrites its markers.
- A SIGINT delivered to breloStudy's terminal group does not reach the chain directly; the chain's whole group receives SIGTERM from the scheduler.
- The queued and failed markers disappear when a chain starts.
- A program that cannot be executed leaves the "cannot start the program" line in the log and an exit status of 127.